When a change runs out of memory after it has started altering the placement, the fatal log prints the command name exactly as received. Unusual characters in that name can garble or split the crash message. The name should be logged in a form that stays readable and cannot be confused with the surrounding text.

StopOutOfMemoryInChange releases the reserve and then writes a LOG(FATAL) line. That line wraps the command name in literal quotes and inserts it raw. The name comes from the request, probably through CommandName on the incoming Json, so it is caller-controlled. A quote, a newline or a control byte in it would break the quoted form or spread the last log line across several lines, right at the point where someone reads it to understand the crash. The fix is to pass command through base_logging::LogEscaped. That way the quotes still mark the edges of the name and the rest of the message is unchanged. I also need to include base/log_escape.h.

I am not adding a separate sanitizing step here, because this path runs after the reserve is released and has little memory to spare. I expect the escaping helper to be light, though I should check that it streams rather than building large copies. The same helper is being applied to node names in the overlap-cost warning, so the two log sites stay consistent. A test should check that a command name containing a quote and a newline comes out escaped on a single line, and that ordinary names are unchanged.